Printed and PDF reports give no page numbers, so a reader of a long schedule cannot tell where a page sits or whether a page is missing. When a table runs onto the next page, its column heading is not repeated there. A picture page starts at the paper's very edge, not in line with the reports' titles and tables. A typeset document cannot be sent to the printer or PDF at all. Wanted: optional "Page N of M" at the foot of every page, including upright picture pages; a table heading that reappears after each page break; pictures aligned with the text; and typeset documents printable like reports.

Today QtPrinterFacility turns pages in three places: StartOutput when the next line would pass pageHeight_, TurnToNewPage when a new report asks for its own layout, and PaintPage before a picture. Each one calls device_.newPage() and RequireNoError with the same message. Nothing counts pages and nothing happens at the foot of a page. pageHeight_ is simply the painter's device height, and PaintPage hands the picture the whole device rectangle starting at the origin. To add a footer, a running heading and a new kind of page, I first need one place where a page ends and the next begins.

That place will be AddPage. It writes the current page's number, counts the page, and turns to the next one. All three existing callers will use it. pages_ starts at 1 in Open, and EndDocument writes the number of the last page before it ends the painter. There is a catch with the footer. StartPictures sets portrait orientation, and TurnToNewPage fits the reserved width, before the page is turned. At that moment the device may already report the next page's size. So I keep pageSize_, set in Open and again after each newPage, and draw the footer within it, aligned bottom right. NumberPages takes the total from the caller, since only it knows how many pages there will be, probably from a counting run. It has to be called before the first output, because the line area must shrink to make room for the footer.

That room comes from a single PageArea helper. When numbering is on, it takes two line spacings of the full-size report font off the bottom: a blank line and the number's line. UseFont sets pageHeight_ from PageArea instead of the raw device height. PaintPage also uses PageArea, so a picture never runs into the footer. Its left edge moves in by kZoneWidth characters of the full-size font, which is where the reports' text starts. Measuring with Font() rather than the current font_ keeps pictures in the same place whatever size a wide report has shrunk to.

For the repeated heading, WriteItem keeps each drawn item with its column in lineItems_. EndLine swaps that list into lastLine_. RepeatLineOnNewPages, an override from the facility interface, copies the last finished line into heading_. When StartOutput breaks a page, it draws the heading at the top and moves lineTop_ down one line. A heading belongs to one report, so TurnToNewPage and StartPictures clear it. Otherwise it would leak into the next report or onto a picture page. An empty heading takes no line.

PaintDocument shares the setup of PaintPage through StartPictures. That means resetting reservedWidth_, forcing portrait, opening or adding a page, and asking for a fresh page afterwards. The document is then laid out through PaintDocumentPages with AddPage as the page-turn callback, so page counting stays correct. CupsPrinterFacility needs to forward PaintDocument. For that, its Layout has to return QtPrinterFacility rather than the base interface, and the print command needs an entry point for typeset documents.

Tests should pin down three things. First, a picture's area begins about one zone of the full-size font from the left, reaches the printable right edge and height, and still starts at the top. Second, on a PDF with a landscape table page, a picture and another page, each page carries "Page n of 3" with its own number, including the landscape one. Third, that footer text sits inside its page and in its lower half. The existing test needs its WritePdf call updated for the new options argument.